Today the PNM transfer's handlers (connect, writable, data, stream events) act on the job's fate from deep inside a socket callback. They call Fail, Retry, Stop or OnFinished directly and then return an int meaning "go on" or "stop". Teardown therefore happens while the job's own socket call is still on the stack. The int also cannot say why a handler stopped: waiting on a busy server, retrying, failing or finishing all look the same. The PNM protocol should report what happened to the common transfer job and let the job carry it out after the handler returns, the same way the other protocols are moving.

At the moment every PNM handler returns an int. Connect returns 1, OnWritable returns 0 when no request is pending, and OnData returns 0 as soon as Process does. Process, Handle, Packet, Outcome and EndOfStream all follow the same 1/0 convention. The real action happens as a side effect before the 0 comes back. Outcome calls Stop when the writer reports kStopped. Packet and EndOfStream call OnFinished. The header-too-large case and the catch-up case in EndOfStream call Retry. Handle returns Fail(...), which works only because Fail happens to return an int. The busy case closes the sockets and returns 0 so the countdown can take over. All of this runs inside the socket's data callback, so the job may tear itself down while its own connection is still delivering bytes, and a caller looking at a 0 cannot tell a hold from a finish.

The common transfer job now has a Step type with kinds GoOn, Hold, Retry, StartOver, Fail, Finish, Restart and Ended. It also has Handle... entry points that call the protocol handler inside a call scope and then pass the returned Step to Act. So I convert PNM to return Steps and remove the direct calls. The alternative the code suggests is to keep the int and add more magic values, or to keep calling Fail/Retry and just return Hold afterwards. Either way the teardown stays inside the callback, which is the thing to avoid, and PNM would stay out of line with FTP, which is getting the same conversion.

The mapping goes like this. The kStopped path in Outcome becomes Ended, because the item was already told and the job only has to stop. The two OnFinished sites become Finish, so Act runs BeforeFinish and then Finished. The two Retry sites become Retry. Failures become Step::Fail with the same codes. The busy server becomes Hold, and since the job now tracks an attempt state, I set it to Idle there so the trace shows the attempt waiting on its countdown. OnWritable with nothing pending should return GoOn rather than a stop: the old 0 meant nothing more than "nothing sent".

In OnData and Process, the loops stop at the first Step that does not go on and pass it upward unchanged. That keeps the kind and code intact all the way to Act. I need to make sure m_processing stays true on that early return, as it does today. The comment says the next Connect resets it, and Connect does set m_processing back to false, so the behaviour is unchanged. Sockets now come from Connections().Open(this), with Connection replacing JobSocket in the handler signatures.

Retry itself stays an int-returning override, because the base class calls it from Act. Its shortcut for a complete RealAudio file used to call OnFinished. I route that through Act(Step::Finish()) so finishing still goes through BeforeFinish. This is a nested Act inside Act, which is probably fine, though Act's Finish path re-enters Act with whatever BeforeFinish returns, Retry included, so it is worth a look. I also need the header to declare the new signatures, and OnFinished probably loses its callers here.

Tests should pin down the following. A busy event yields Hold, and the job is neither failed nor finished until the countdown runs out. Oversized headers and an early end while catching up both yield Retry, and the latter sets m_startOver. Reaching m_size with JF_SIZE_LIMITED finishes. kStopped from the writer stops the job without a second failure notice. A server message fails with ErrCorrupted. A failure partway through a data burst leaves the remaining received bytes unprocessed and the job is not touched again after Act.